When several items are dropped or opened together and a disc folder comes first, the disc is skipped and only the files play. The first item should decide what opens: a disc first should play, with the files after it added to the play list, so the user's order is respected.

Right now the window's OpenSources sorts the paths into files and the first disc. If there is any file at all, it opens the files and drops the disc. The test table pins this down: the row "<dvd>", "b.mkv" expects no disc and one listed row starting at index 1. The fix is to let the first path decide. I'm moving OpenSources into WhatPlays, because that is where the play list lives. A disc first opens through OpenDisc, and the files that follow it are held in m_joiningAfterDisc. They join the list only after the disc is recognised (ListDisc), and the hold is cleared when the disc is NotRecognised. Files first behave as before, and folders after them are left out.

The dialog and desktop callers now call m_whatPlays->OpenSources. The StopBtn call leaves OpenDiscFolder, so a refused empty disc leaves the last disc as it was, and that test changes with it. In the drop table, a DVD then a file should give a disc with two rows. A file then a DVD should stay one file with one row.